Several test files each carry their own copy of the same small helpers: reading a registry string value up to its terminator, the path of the Quellmark program group in the per-user and all-users start menus, the path of the uninstaller's copy in the system directory, and splitting text at CR LF. The copies have already drifted. One returns "<absent>" for a missing value and another returns an empty string, and one test spells out the Shell Folders key by hand. I want one shared set of these helpers in the common test support, used the same way by every test, so the tests agree on what they check.

Today the dialog tests define splitLines, stringValue and programGroup at file scope. programGroup takes a hive and a Shell Folders value name, "Programs" or "Common Programs", and joins the folder it finds with "Quellmark". The uninstall tests hold the same three functions plus systemCopy. Another test file has shellFolder, perUserGroup, allUsersGroup and uninstallerCopy. Its shellFolder returns "" for a missing value rather than "<absent>", so a missing folder produces a different path there than in the other files. The shipping test reads the HKCU Programs value inline, with the full key path written out.

The underlying problem is duplication. Every file needs the same few facts about where the installer puts things, and each file rebuilt them. I will move stringValue, splitLines and the group and copy paths into the shared test support: declarations in qmtest.h and definitions in qmtest.cpp. qmtest.cpp will need facts.h for kShellFolders. I considered moving programGroup(hive, location) as it stands. The tests only ever use two combinations, though, HKCU "Programs" and HKLM "Common Programs". Naming those two as perUserGroup and allUsersGroup reads better at the call sites and keeps a test from pairing the wrong hive with the wrong value name. uninstallerCopy is the clearer of the two existing names for the system-directory copy of QM-Install.exe, so it replaces systemCopy.

The shared stringValue will take std::string for the key and name instead of const char*. Callers that pass kShellFolders, kRunKey or string literals still convert implicitly. For a missing folder it keeps the "<absent>" behaviour. That changes the group path in the file that used shellFolder: it becomes "<absent>\Quellmark" instead of "\Quellmark". Neither path should exist, so directoryExists checks should come out the same. Still, I should look over any assertion in that file that relies on the empty-string case.

Beyond the dialog file, each caller has to switch to the shared names. In the uninstall tests, systemCopy becomes uninstallerCopy and programGroup becomes perUserGroup or allUsersGroup, and their local copies go. The shortcut test file drops its local definitions. The shipping test can use kShellFolders and perUserGroup instead of spelling out the key and calling data.c_str(). That test currently has an explicit ASSERT that the Programs value exists. After the switch, a missing value just leads to a file-exists failure under "<absent>". That is acceptable, but worth knowing. The dialog file keeps messageNames and its other local helpers.

No behaviour under test changes, so no new test is needed. The current suite, passing unchanged after the switch, is the check. In particular the dialog tests must still see the all-users group after an interactive install, neither group when the switches clear the boxes, and the per-user group when all users is off.